Every program simdev answers as (wpctl, findmnt, systemctl and the rest) reads the whole simulated device state to reply. Each needs only a section or two plus the injected faults. On a device grown to thousands of accounts or Wi-Fi networks, every such call parses all of that, so a simple program answer gets slower as the device grows. A program should answer as fast on a large device as on a new one. What it returns, including faults, shape errors and the handling of missing or damaged files, must stay the same as a full reading gives.

Today `program()` calls `sim_device::read()` for every simulated program. That path is built for whole states: it goes through the cache, and on a miss through `read_at`/`read_slow`, which parse the entire JSON file. Nothing lets a caller say it wants only "security" or "updates". So the cost of running `nft` scales with the size of `network.wifi_networks`, even though `nft` never looks at it.

I want a second entry point, `read_sections(names)`, that takes only the named sections and "faults". Under a shared `FileLock` it reads the file bounded by `kMaxStateBytes`. It walks the top-level object, parses only the wanted members and shape-checks them with the matching `SectionSpec` from `detail::section_table()`. The members it skips it steps over by their strings and brackets only, building nothing. A 256-entry stop table per context (inside a string: quote and backslash; outside: quote and brackets) lets the scan move past ordinary bytes with one look-up each. I could parse the whole file and pick out members, but that keeps the cost I am trying to remove. I could also reuse the cache, but it holds only whole states, so a partial result must never go into it.

The rule that keeps this honest is that anything unusual falls back to `read()`. That covers a missing or unreadable file, text that is not an object as far as its brackets tell, and a bracket that closes the wrong one or never closes. It also covers a key written with an escape, since I match keys as written, and more members than `kMaxJsonMembers`. A requested section that is absent, fails to parse, or fails its shape check falls back too. The whole reading then seeds a lacking section or sets a damaged file aside, and reports errors exactly as before. "display" always goes to `read()`, because a test past its deadline is ended by a reading and skipping that would leave it running. A key given twice counts with its last value, matching the full reader. Values I take are parsed with nesting `kMaxNesting - 1`, since they sit one level inside the top object. Scalars I merely pass over are not validated; the next whole reading finds them.

A few edge cases need care in the scanner. `pass_string` steps two bytes past a backslash so an escaped quote does not end the string. In `pass_value` the closer stack is pushed before any pop can happen, because a bracketed value starts with its opener. A depth cap stops runaway nesting.

Beyond this file, the header needs the declaration and a `<span>` include. The program table gets a `sections` span per entry, and `program()` calls `read_sections` when it has an entry and `read()` otherwise. A `state_section_reads()` testing counter, bumped alongside `reads_done` only when the section path answers, lets tests tell the two paths apart.

Tests should grow a device to thousands of networks, add a fault, and read {"security", "updates"}. The result should equal exactly faults plus those two sections, the slow-read count should stay the same, and the section count should rise by one. A table of fallback cases should check that the section count does not move. For a missing section, an escaped key and "display", the answer should be what the whole reading holds. For an unclosed bracket in a skipped member the error should be "not valid JSON", and for a wrong-shaped section it should name `security.root_source`.